The bridge's "setParameter" message only takes a normalized value. A host that has a value as the plug-in would write it (say "-20" or "440 Hz") cannot set the parameter that way. It also cannot learn how the plug-in then displays the result. This should be supported.

Today PluginBridgeMessage carries paramID and an optional normalized double value, and that is the whole setParameter request. I want the request to be able to carry the value as text. I also want the reply to carry the normalized value that was actually set, plus the plug-in's display string for it. I'm adding two optional strings, text and display, rather than overloading value. A helper that predates the extension doesn't know "text", so it would just see a setParameter without a value. That is worth documenting on the field so callers know what an old helper will do.

The serializer's messageFields visitor needs to visit "text" and "display". Otherwise they never reach the wire. The random message generator used for round-trip testing should fill them as well. A parse case should pin the exact JSON: a setParameter with paramID 3, text "-20 dB" and display "-20.0" decodes into those fields. The helper side that actually converts text to a value probably also needs work, and I still need to look at it.